The support test files are formatted inconsistently. Long constructor calls run past the column limit, and brace and initializer styles differ from one fixture to the next. The goal is to bring them into line with the project's formatter style, so that reviews of later changes show only real edits and not reflowed lines.

In this fixture, SupportViewTest puts its constructor initializer list on one line with an empty body. makeManager breaks the SupportManager construction right after the opening parenthesis and then places the whole KitConfiguration argument list on a single line, and that line is probably too long for the configured column limit. The same pattern shows up in the sibling test fixtures that build a SupportManager. The behaviour is fine. The only issue is layout that a formatter run would keep changing, which adds noise to unrelated diffs.

I'll reflow the code the way the formatter wants it rather than hand-pick a style. The initializer goes on its own line and the braces `{}` sit beneath it. KitConfiguration's arguments continue after `make_unique<SupportManager>(`, with productionPublicKey() aligned under the first argument on the next line. Nothing semantic changes, because the same arguments go to the same constructors. The other test files need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.